Clicking a clickable image view that is paired with a control should focus that control. The window must already be key at the moment the control takes first responder, not only afterwards. If focus lands first and the window becomes key later, the control can start editing in a non-key window and behave badly. The order needs to be guaranteed and covered by a test.

The existing test for ClickableImageView::makeFirstResponderOnClick checks two things after the click: that the window is key and that the paired field has keyboard focus. It never checks which happened first. A version that makes the control first responder and only then makes the window key would pass it. The control would then begin editing while its window is still not key, so anything it does on becoming first responder sees the wrong state. The click handler probably needs to make the window key before it asks the window to make the control first responder. I still need to look at the handler to confirm which order it uses today.

To pin the order down, I'll subclass NSTextField inside the test and override becomeFirstResponder. The override records whether window() exists and isKeyWindow() at that moment, then calls the base class. The recorded value is a std::optional<bool>, so "never called" is a different result from "called while not key". The test adds this field to a PairScene's window, pairs it with the view, clicks the view's centre, and expects focus plus a recorded true.